Some of the end-to-end test sources are wrapped by hand and do not match what the project's formatter produces. Long argument lists for launching the game are broken at places the formatter would not pick. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. The wanted outcome is test files that come out unchanged when the formatter runs, with every test behaving exactly as it does now.

In this file, two calls are wrapped by hand. The replay launch in TypedKeysRecordedThenReplayedGiveTheSameWorld passes its argument list to test::runVantrel. The startGame call in ArrowKeysFlyAndMoveTheMenuCursorAsTheKeypadDoes does the same with its list. Each places its line breaks where the formatter probably would not. The formatter's own layout differs in two ways. For the replay it keeps the brace list on the call line and aligns the continuation under it. For startGame it opens the parenthesis and moves the whole braced list to the next line. The other test sources have the same kind of drift, so I am doing them in one sweep. That covers the screenshot and recording cases built with headless, the args vector in the shot-comparison helper, and the shell command string and diskDriver in the audio helper.

I am re-flowing by running the formatter rather than hand-tuning each break. Hand-tuning is how the drift started, and the next formatter pass would undo it anyway. This is layout only. Every flag, its value and their order must stay exactly as they are, and so must each concatenated string. A single dropped or reordered token would change what the game receives. No new test is needed. The existing tests should still pass with the same exit codes and hashes, and running the formatter over the test files afterwards should change nothing.